Loading a large STEP file keeps per-instance data in three separate arrays: the low 32 bits of the offset, an optional high byte for files of 4 GiB or more, and the entity type. Visiting one instance therefore touches two or three cache lines, and files of 1 TiB or more are refused. Id lookup also needs a table even when ids run consecutively in file order, which is what many writers produce. Walking instances, filtering by type and resolving ids should be cheaper, and much larger files should be accepted, while ids, offsets and types read back exactly as before.

Today each instance is spread over `offsets` (low 32 bits), `offsets_high` (filled only for files of at least 4 GiB) and `types`, and `FileData::offset` joins the first two. `instances_of` reads only `types`, but nearly everything else reads an offset and a type together. That costs a miss per array. For id lookup, `build_id_index` picks between a dense table, when `max_id <= 2 * n + (1u << 20)`, and sorted `sparse` pairs, and `index_of` looks in whichever one it picked.

My plan is to pack each instance into one 64-bit word in `records`: the offset in the low 48 bits and the type in the high 16 bits. One load then gives both values. I considered keeping the split arrays and only interleaving them, but a single word is simpler to append when merging chunks. It also raises the file size limit to `kOffsetMask`, which is 256 TiB, so the 1 TiB check becomes a "256 TiB or more" check. The scanner, `ScanOut::reserve`, the chunk merge and `instances_of` all switch to `records`, and the type is read with `>> 48`. `count()` and `offset()` are redefined over `records`, and a `type(i)` accessor is added. Any other reader of `types` or `offsets` still needs a look.

For ids, I first check whether `ids[i] == ids[0] + i` holds everywhere. If it does, I store `first_id` and mark the index CONSECUTIVE, and then neither a table nor a duplicate check is needed, because consecutive ids cannot repeat. `index_of` then computes `id - first_id`. Since the subtraction is unsigned, an id below `first_id` wraps around and fails the `< count()` test, so it correctly returns `kNone`. With zero instances the loop finds the ids consecutive and `first_id` is 0, so every lookup fails because `count()` is 0. The old dense/sparse choice remains the fallback. The "too many instances" guard now also stops at 0x7FFFFFFF, which is probably there to leave room for the new `kSource` high bit in the inverse-reference stream, where a source index is tagged with that bit.

Tests should cover the following. A file with consecutive ids resolves every id and rejects the ids just below the first and just past the last. A file with gaps or shuffled ids still uses the table path. Duplicate ids still report "stands twice". Offsets and types round-trip, including the largest type value, `kComplexType`/0xFFFF, where the high bits must not spill into the offset. `instances_of` returns the same instances as before.